Sheet entries can only lie upright today. We want to be able to turn an entry a quarter turn clockwise. A turned entry that is w wide and h tall should cover an h by w area. Its picture should be drawn rotated clockwise, so its top row becomes the right column. The selection frame, the hover outline and hit-testing should all follow the area the entry actually covers. Otherwise a turned entry draws in one place but is found and framed somewhere else, and the sheet is confusing to lay out.

As I understand the sheet code, every consumer of an entry's geometry reads its stored width and height directly. That covers drawing pictures and spacers in DrawAll, outlining in DrawOver, the selection frame, and EntryAt and MouseOver for hit-testing. With only that stored size to go on, a turned entry would be painted, framed and found over the upright footprint. The fix needs one notion of "the rectangle this entry covers", with width and height swapped when it is turned. Every one of those paths should use it instead of the raw size. I'd rather not patch each site separately, because that is how the paths drift apart and one of them ends up framing the upright area.

Spacers are simple: they fill the covered rectangle with their colour. Pictures need real rotation. Source pixel (col, row) of a w by h picture lands at x + (h − 1 − row), y + col. So row 0 goes to the rightmost column and the picture's columns run downward. The selection frame is 4 pixels around the covered area, so for a 3×2 picture turned at (5, 6) it spans (1, 2) with size 10×11.

Tests should cover several things. First, the exact rotated pixel placement for a small asymmetric picture, so that an anticlockwise or transposed mapping fails. Second, the full set of drawn pixels, so nothing spills into the upright footprint. Third, the spacer fill over its turned area, and DrawOver outlining the turned rectangle. For hit-testing, a long thin entry turned and then untoggled should be found only inside the area it currently covers. Any serialisation or layout code that reads entry sizes probably needs checking too.